When a CAN library call fails in the config tool, the operator sees only a bare numeric code, for example "Error 4294967290 in INIL2_initialize_channel()" or "The driver reported a problem: Error Code ...". The CAN layer already knows why the call failed, such as a channel held by another program, a broken channel file or a system error, but that reason is never shown. Every failing library call in the tool should also print the layer's explanation, so the operator can fix the cause without guessing from the numbers.

At each CAN library call in main, the tool checks the result. That covers the two channel-listing calls, INIL2_initialize_channel and CANL2_initialize_fifo_mode, plus CANL2_get_version in printVersionInfo. On failure it prints the code, mostly with the call name, and then usually waits for a key and ends the process. The numeric code alone says little. The library wrapper exposes the reason for the last failure through canl2::lastErrorText, and the service-side CSoftingCan is gaining a logCanFailure that writes that text to its log. The console tool has no such log, so the same reason has to reach stdout.

I'll add a small shared helper, explainLibraryFailure, in config_tool/library_error.h. It prints the last error text, and I call it right after each existing error printf. Using one helper rather than inlining the lastErrorText formatting at every site keeps the wording identical here and in command_menu's CANL2_send_data failure path. It also lets the helper cope with an empty reason in one place. I keep the existing code printout, because people may already match on those numbers. For the fifo-mode failure, the reason goes before the "please configure the channel by the SCIM first" hint, since the hint is a guess and the reason is the fact. printVersionInfo still carries on to print the version values after a failure. I'm only adding the explanation and leaving that behaviour alone.

For tests, the service side pins this down with a scripted failure of INIL2_initialize_channel. The log must contain "[Error] INIL2_initialize_channel failed: " and the scripted reason. For the tool, the helper should print the scripted text when a call has failed. The helper's declaration and the lastErrorText plumbing still need checking in the build.